The editor-facing instance interface hands out its whole command manager through a getter, so the editor and the menu bar reach into the manager object just to send commands or listen for them. The interface should offer only sending commands and adding or removing command listeners, keeping the manager itself private to the instance.

Right now EditorInstance exposes getCommandManager(), which returns a juce::CommandManager reference. MenuBar calls instance.getCommandManager().addCommandListener(this) in its constructor, removes itself in the destructor, and sends savePreset and loadPreset HvCommands from menuItemChosen. Because the whole manager reference escapes, editor code can do anything the manager allows and depends on its concrete type. I'd rather the interface show only the three operations the editor actually uses. So I'm replacing the getter with pure virtuals sendCommand taking a std::unique_ptr<juce::HvCommand>, plus addCommandListener and removeCommandListener taking a juce::CommandListener*. The header then includes CommandListener.h, HvCommand.h and <memory> in place of CommandManager.h.

Every implementer of EditorInstance has to forward these to its own manager, and that still needs a look. All call sites change too, MenuBar among them, so any other users need finding. Listener removal must still happen in the destructor, as it does now. A test should check that a command sent through the instance reaches registered listeners, and that a listener added and then removed no longer gets notified.